The benchmark that colours every row builds its shown grid inline. It installs a headless backend, creates an 800×600 form, parents a client-aligned grid, sets the counts, shows the form and pumps messages. Other benchmarks need the same visible grid, and repeating that setup invites drift. The wanted outcome is a shared way to get a shown grid so each benchmark measures only the work it targets.

Right now BM_ColourEveryRow does its own setup. It calls platform::SetBackend with a THeadlessBackend and creates a platform::TForm bounded to 800×600. It then news a velmora::TBaseGrid owned by the form, parents it with alClient alignment, sets kCols columns and the requested row count, shows the form and calls Application().ProcessMessages(). All of that exists only so that later SetBrushColor calls hit a grid that is really on screen and repaint. Other benchmarks that want a visible grid would have to copy this block, so I'm moving it into a small templated helper in its own header. It owns the form and exposes the grid as a member. The template parameter leaves room for grid subclasses.

The helper has to do exactly what the inline code did: headless backend, 800×600 bounds, alClient, Show, then ProcessMessages. Otherwise timings shift. Setup stays outside the timed loop, and the form still owns the grid, so cleanup is unchanged. The loop only swaps grid for shown.grid. A quick check should confirm the benchmark still builds and runs at the existing sizes.